The picture and text label controls used by the skin layouts each carry their own copy of the same mouse behaviour. That behaviour is a left click, meaning a press and release inside the control, plus mouse-move reporting to an optional handler, with events passed on to the window when no handler is set. Their constructors also repeat the same setup of name, geometry and transparent background. The two copies can drift apart, and any fix has to be made twice. I want this behaviour defined once, so both controls are sure to act the same, with no change in how they behave today.

Right now TSkinPicture and TSkinLabel both derive directly from QLabel, and each declares its own OnClick, SetOnMouseMove, pressed_ and onMouseMove_. Each also has its own mousePressEvent, mouseReleaseEvent and mouseMoveEvent, and the bodies are identical. A press with the left button is taken only when OnClick is set. A release fires OnClick only if IsLeftClickRelease agrees, given the pressed_ flag, and pressed_ is always reset. A move goes to the handler when one exists. In every other case the event is handed to QLabel. Both constructors also set the object name and geometry and add WA_TranslucentBackground. The duplication is the whole problem.

I'll put a common base, TSkinControl, between QLabel and the two controls. It owns the setup done in the constructor, the click and move members, and the three overrides. TSkinPicture keeps only its pixmap, fit mode and paintEvent. TSkinLabel keeps auto-size, colour, autofill off and plain text format. A free helper that both classes call would still leave two sets of overrides and members. A base class removes them, and it also keeps OnClick and SetOnMouseMove reachable under the same names, so callers should compile unchanged. They still need a quick check, though. Code that relies on the base type, such as qobject_cast or code that treats these controls only as QLabel, keeps working because the base still derives from QLabel. TSkinControl needs Q_OBJECT, so moc has to pick up the new class, which probably happens automatically since it sits in the same header.

The edge cases stay the same as before. A control without OnClick lets presses through to the window. If the move handler is cleared, mouse tracking turns off again, because setMouseTracking follows whether the handler is set. A release after a press that started elsewhere does not fire a click. Tests should check these cases for both a picture and a label. A left press and release inside fires OnClick once. A press inside with a release outside does not fire it. A right click does not fire it. Setting a move handler turns tracking on, and clearing it turns tracking off.